When a card has been used, formatted, used again and formatted again, the formatted-partition scan finds only part of what is on it. It settles on one layout for the whole card: either the one the old folders fit or the one the boot sector gives. So one generation of folders and files is lost or read as garbage. Both generations should be listed and recovered byte-exact, each folder read with the layout it actually fits. The scan's note about an old layout should also say when that layout covers only some of the folders.

Today the reader ends a formatted rebuild with a single layout. The tests ask `fat_reader_layout` for it and check `used.from_folders`, which says whether the folders' evidence overrode the boot sector. That works when a format moved the layout and every surviving folder belongs to the earlier one. It fails on a card with two generations. The old folders sit where the first format put the data area. The new ones sit where the current boot sector says. No single choice reads both.

The fix is to decide per folder instead of per card. The reader keeps the boot sector's layout as its normal one. It separately holds the layout the old folders agree on, and each folder the sweep finds is tied to whichever one it fits. In the recycle-bin code, inodes now carry a `FAT_FOLDER_LAYOUT_INODE` bit. That code masks the bit off before range-checking the cluster and goes through `fat_inode_offset`, so cluster numbers there widen from u32 to u64. I could keep `from_folders` and add a per-folder flag next to it. But a single "which layout did you use" answer stops meaning anything once two are in play. So the question becomes `fat_reader_folder_layout`. It returns true, with the layout, only when some folders are read with an old layout. `fat_reader_layout` keeps answering for the boot sector's.

The caller also needs to know how the folders split. `fat_rebuild_formatted` gets a trailing argument after its stop pointer (null is fine), an optional `fat_formatted_layouts` out-parameter. That struct counts the folders read with the folder layout and with the boot layout, and records whether folders were placed before the partition's start. The wizard's `scanFormattedFat` uses it. It reports the old layout only through `fat_reader_folder_layout`, marks the note partial when any folder used the boot layout, and passes on `folders_before_partition`. The folder sweep now measures sectors from the disk's start together with the partition's bounds, so a layout whose data area begins before the partition can be detected and flagged rather than silently misread.

The existing tests must follow the new question. In both `FormattedModeFindsEveryFile` and `TwoFoldersMustAgree`, `fat_reader_folder_layout` should return true exactly when the format moved the layout or the two folders agree. Otherwise the test falls back to `fat_reader_layout` and still checks the data start, and in `FormattedModeFindsEveryFile` the cluster size too. The expectations on which layout is used stay the same.

The new test builds a card with `make_card_used_twice`. Seventeen old files (the camera photos and documents from `card_files`) go under DCIM/100OLD and Docs. Four new pictures go under DCIM/101NEW. It first asserts the two layouts differ and that every file lies whole on the image, so any failure is the scan's fault. Then it pins several things. The folder layout equals the first format's data start and cluster bytes. Three folders (old DCIM, 100OLD, Docs) use it and two (new DCIM, 101NEW) use the boot sector's. Nothing lies before the partition.

Naming is the subtle edge. Both roots are gone, so top folders become ROOT_DIR1, 2, 3 in the order they lie on the card. The filler the helper writes pushes the old folders past the new files, so the new DCIM is ROOT_DIR1, the old DCIM ROOT_DIR2 and Docs ROOT_DIR3. The test checks the exact set of names, that `copy_all` copies that many files, and that every copied file matches its source byte for byte. A wizard-level test should check the same story through the scan outcome, including `folder_layout_partial`.